The fields on the Internet settings page accept anything. A proxy host with a scheme or blanks, a port outside the allowed range, a server address without http or https, or a fee the program cannot read is stored as typed, and the user only learns of it when something fails later. Each field should say right beside it, while the user types, what is wrong, and a wrong entry should never become the stored value: leaving the field should bring back its last good text. Tab should also move down the page in visual order.

Today the page builds line edits for the proxy host and port, the four server addresses and the three amounts (one day, both days, and the price per bet). Each is bound to its setting through ui::bindSetting. Nothing checks the text, so whatever is in a field is what gets kept. The page's eventFilter only handles left clicks on link labels. No tab order is set, so focus moves in whatever order the widgets happen to have.

I want one check per kind of field, kept as a static function so a test can call it without building the page: a Host, Port, Address or Amount kind and a fieldProblem that returns the message line of the note, or nothing when the text is fine. A host may be empty, but it may hold only letters, digits, dots, underscores, hyphens, brackets and colons, and no "//". That rules out a scheme, a path and blanks while still letting IPv6 literals through. A port must parse as an integer from 1 to 65535, so an empty port counts as a problem. An address may be empty. Otherwise it must start with http:// or https:// in any case, contain no whitespace, stay within kMaxAddressLength (which I tie to the portal's limit), and have something after the scheme that does not start with '/', '?' or ':'. Amounts go through parseBetPrice, so the page accepts exactly what the evaluation code can read.

Each checked field gets a red, untranslated note label. I put it in the field's own form row by swapping the field for a small horizontal layout that holds the field and then the note. On textChanged the field records whether its text is valid and shows or hides the note, which takes its text from messageText. I store the last good text and the validity as the ui::kValidText and ui::kTextValid properties. The binding code in controls probably reads these so that it stores only valid text, and I still need to check that it does. Until a valid text has been seen, the valid text starts as the setting's default string, found through findSetting, so a bad value loaded at start never becomes the fallback.

Typed text and loaded text are kept differently. A load happens without focus, so a valid loaded text is taken at once. A typed text is taken only when the user leaves the field; otherwise a valid beginning such as "http://a" would count before the full address is in. For the moment of leaving I cannot rely on editingFinished, because a field with a validator (the port) only emits it for acceptable input. Instead I install the page as an event filter on each field and react to FocusOut and to Return or Enter key presses. The filter restores the last valid text when the current one is bad, and it never swallows the event.

Alongside the checks I add validators and length limits: a QIntValidator and a limit of 5 characters on the port, 253 on the host, kMaxAddressLength on the addresses and 10 on the amounts. I also set an explicit tab order from the proxy host down through the addresses and fees to the Saturday-only box. The header needs the enum, the static check, a private hash from field to note, and a fieldNote accessor that returns the visible note or an empty string.

Tests should cover fieldProblem for each kind at its edges: port 0, 1, 65535 and 65536 and an empty port; a host with "//" or a blank; an empty address; "HTTPS://x"; "http://" with nothing after it or with a leading '/'; whitespace inside an address; a bad amount. They should also check that fieldNote shows while the text is invalid and clears once it is fixed, and that leaving a field that is still invalid restores the last valid text. A value set without focus should count as valid right away.